When the register answers a document verification with one of its own status codes for a damaged or unhandled request (20 to 31), the program reports it as "not authentic". A genuine receipt can end up looking forged just because the register rejected the frame. These answers should count as "no verdict", and the message should say what the register reported and give its code.

Today VerifyPrintedDocument returns a bare int: 1, 2, or -1 when there is no valid answer. VerdictMessage for -1 always says there is no communication with the device. The cause of the false "not authentic" is in ECRClass::DocumentVerdictOf. Any non-zero second number reads as 2, so a status answer like 21 (checksum error) on a genuine receipt becomes a denial. I am making DocumentVerdictOf strip the leading zeros and treat a two-digit value in 20..31 as no verdict, reporting the status through an out-parameter. VerifyDocument then stores it in statusCode, which it resets to -1 before each request. Values outside that range, such as 1, 19, 32 or 79, stay denials.

An int code cannot carry the status along, so VerifyPrintedDocument returns a small struct with code and status. I read statusCode before CloseTransmission, because closing talks to the register again and may overwrite it. VerdictMessage then names the status with ErrorText and its decimal code. All callers have to move over: the CLI should send a missing verdict to err with a failure exit, and the bench operation compares .code. Tests should pin statuses 20, 21, 24 and 31 giving code -1 with that status, the exact message for 21, and the out-of-range codes still giving 2.